Every window that asks the user something, such as the side view's print-to-PDF prompt, the Excel export dialog and the 3D view, carries its own small question interface. Each also has its own platform implementation and its own scripted fake in the tests. The side view even builds a fallback dialog implementation when it is given none. The result is duplicated dialog code and duplicated test doubles that drift apart. I want these windows to take one shared questions service from whoever opens them, and the tests to use one shared recording double. That way, prompts behave consistently and new windows don't grow another copy.

Today `TDlgSideView` takes a `QWidget* parent` and an optional `SideViewQuestions*`. When that pointer is null, it builds a `DialogSideViewQuestions` itself, stores it in `own_questions_`, and talks to it through a raw `questions_` pointer. That class wraps `QFileDialog::getSaveFileName`, using the side view's PDF dialog title and a "PDF (*.pdf)" filter, and `QMessageBox::information`, using the window caption. The export dialog and the 3D view do the same kind of thing with `ExportQuestions` and `View3dQuestions`. Their tests each define a scripted subclass: here `ScriptedPrintQuestions`, with `pdfName`, `asked` and `informed`.

I'm moving everything onto the shared `Questions` interface from "editor/questions.h". The caller passes that service in. The side view constructor becomes `(Project&, Questions&, QWidget* parent = nullptr)` and stores a reference, so the null fallback and the owned member go away. Requiring a reference, not keeping a nullable pointer, makes the owner decide where dialogs come from, and there's no longer a silent second path. The parent moves to last, since it is now the only optional argument. Every place that constructs a side view still needs a look to pass its project's questions in.

The shared `askPdfFileName` takes a descriptor rather than a bare suggestion. I'll pass the title, the suggested name, the filter, and an empty fourth field. `inform` takes the text plus a caption. The wording the user sees stays the same: the existing `side_view_text` constants. Behaviour stays the same too. With no default printer, a cancelled answer returns without telling the user anything. A failed print reports `kPrintFailed` with the target filled in.

In this test file, the local scripted class is replaced by `test::RecordingQuestions`. Answers are queued in `files`, and a cancel is a `std::nullopt` entry. What I inspect is `suggested` for the proposed name and `informed` for messages. The fixture and `rebuiltWhenItsSubWindowIsActivated` build the view with the questions reference.

The tests should still pin down the same things. A PDF answer writes only profile.pdf, replacing any old file. Exactly one suggestion is made, ending in examples/cantilever_layered_profile.pdf, and nothing is reported. A cancel asks once and reports nothing. An unwritable path yields exactly "The profile could not be printed on /no/such/folder/profile.pdf.". These skip when a printer is installed. The export tests get a small `save_dialogs` helper that rebuilds "SUGGESTED|TITLE" from the recording's log, so their existing expectations stay readable.